The strip frames (the alarms/warnings strip, the messages strip and the info strip) are being moved off the CNC manager so that they read the machine cycle's record and give commands through the machine control, with the desktop handed in. Their tests still build them on a counting stub manager, set its compile flag, head-up message, run flag and editor, and count resets in an array. The tests need to drive the strips the way the main menu's tests already do: write the record, hand in the run's objects, and check the commands by name.

Today every strip test builds its frame on the fixture's `TStripTestManager`, passing `&manager`. Each scenario sets fields on that manager: `compiling` for the alarms table, `hud` for the head-up message, `inRun` and `editor` for the info strip's tap. It checks the held-press resets through `manager.resets[0]` and `manager.resets[2]`. That works only while the frames ask the manager for these things. Once the strips take an `IMachineControl&` (and the alarms and info strips also take a desktop), the manager stops being their source. The tests then have to feed the same facts through the control.

The shared fixture header already holds a `TFakeMachineControl control`, and its `Cycle()` copies the manager's connection state and the monitor's readings into `control.Record`. So I map the old fields onto the record. `manager.compiling` becomes `control.Record.InCompiling`, `manager.hud` becomes `control.Record.HUDUserMessage`, and `manager.inRun` becomes `control.Record.InRun`. The editor goes into `control.Editor`. Constructions become `strip.emplace(control, desktop)` for the alarms and info strips and `strip.emplace(control)` for the messages strip, and the same applies to the fresh `TCNCMessagesFrame` built in `NothingBeforeTheFirstShow`. Passing the desktop explicitly also means the strips no longer depend on whichever desktop happens to be registered.

One place needs care. The messages test drops the alarm symbol by writing `manager.state = cncs_Disconnected`. Now the strip reads the connection from the record, so that assignment alone would leave the record saying connected and the test would fail for the wrong reason. I switch it to the fixture's `SetConnection`, which sets the manager's state and runs `Cycle()`, so the record follows. By contrast, `manager.state` in the table test still feeds the diagnostics side, and each case goes through `SetBufferBits`, which probably refreshes the record. That still needs a look if the table cases misbehave.

For the resets, the fake control records each command as a line in `Calls`, so indexing a counter array no longer fits. I add a small `Resets(name)` helper that counts the occurrences of a command, and compare `Resets("ResetAlarms")` and `Resets("ResetWarnings")` against 1 at the same points as before. I also assert that `control.Calls.size()` is 2 at the end of the hold/tap test. That pins down the contract more tightly than the old array did: one long press per button gives exactly one reset each, a short tap gives none, and no history reset or other command slips in.

I considered keeping the counting manager and wrapping it in a control that forwards the resets, as the main menu test used to with `TMenuTestControl`. That test is dropping that wrapper too. Keeping it here would keep the strips' tests tied to a manager that the frames no longer name. Reading `Calls` also lets these frames be tested from the lower folders with the same fake.

The info strip fixture stands apart from the shared one, so it gets its own `TFakeMachineControl control` in place of its `TStripTestManager`. Its editor test keeps the same shape: no editor at first, then an editor while a job runs, and the caret must stay at 1 in each case. Finally, the shared header stops including `osIGCodeEditor.h`, but this file still uses an editor type, so I include that header here directly.